The simulator rejects setups that real middlewares do report, so tests cannot reproduce them. A topology is refused when a strip size is not a power of two, when a strip mask leaves out the level's own strip, or when PHY numbers repeat. Inserting a disk fails on a duplicate serial or a PHY number already in use. A disk cannot belong to more than one array. A volume whose level code the stack does not know reports a capacity of 0. The simulator should accept anything the file format allows and can read, and then behave sensibly.

Today the model takes one volume per disk: `Controller::VolumeOfDisk` returns the first volume whose member list holds the disk, and `RemoveDisk` marks only that one volume a member short. `Controller::Capacity` looks the level up with `FindRaidLevel` and returns 0 when the code is unknown. `Model::FindDiskBySerial` returns the first disk with a matching serial. The topology reader and the disk insert both fail on duplicate serials and PHY numbers, and the reader checks strips against `std::has_single_bit` and the level's own bit. `DiskCountText` and `AllowedStripsText` exist to phrase error messages of this kind.

The root cause is that the simulator enforces rules a real middleware does not follow. Volumes share disks, disks behind an expander repeat its PHY numbers, and level and strip values arrive unchecked. So I will drop those checks. Where code needs a membership test I will replace `VolumeOfDisk` with `IsMember`, a plain yes/no, because "the volume of a disk" no longer has one answer. `RemoveDisk` then has to walk every volume that lists the disk. For serial lookups I will fold the search into the changes code's `DiskBySerial` so it can set its `ambiguous` flag, the way `VolumeByName` already does, instead of quietly picking the first match. The two text helpers probably lose their last callers along with the checks, though I still need to confirm that.

For an unknown level I will not keep returning 0. `SizeRule` falls back to `kRaidLevels[0]`, which the header comment says counts as RAID0, so the size matches what the stack would compute. `RaidCapacity` still returns 0 when there are fewer disks than the rule needs, which the header will now state. I also add an optional per-disk RAID info handle that falls back to the controller's when absent. Whoever reads it still needs a look.

Tests should pin down the following. An unknown level yields member count times the smallest member. Removing a shared disk degrades every volume it belongs to. A duplicate serial makes a serial reference ambiguous rather than resolving silently. Topologies with repeated PHY numbers, odd strip sizes, or a mask without the level's own strip load without error.